The backup runs as a free function that drives the phone link from outside. It pokes at the link's public state (cancel flag, online flag, listing results, current file, read target), blocks in waits, and shows file errors and overwrite questions through the global prompts. This fits poorly with the link's other multi-file queues, which are moving to tasks that the link runs itself. The backup should become an operation the link owns, like download and upload. It should report errors and ask its overwrite question through the link, not through global dialogs. The backup header should stop declaring the free functions it no longer provides.

Today the header declares FetchFile and BackupPhone, both taking a TPhoneLink&. FetchFile waits for any running command's reply, sets CurrentFile, BufPos, ReadTarget and LastReadSaved, sends FSFR, waits again, and returns LastReadSaved. BackupPhone lists each folder by setting LastFinished to pcNone, calling ListFolder, waiting, and checking PhoneDir. Its errors and the overwrite question go through Prompts. All of this depends on the link's internals being public, and on waits while the window keeps handling messages.

The link's download, upload and listing are being rewritten as tasks it owns, with private state such as cancelRequested_, closing_, online_ and phoneDir_. Errors go out as LinkResult through Report, and answers come from the link's asker. So the backup becomes a member coroutine, TPhoneLink::Backup(dir, options), returning Task<BackupSummary>. That lets it reach the private flags and run listings and reads as real commands without outside waits. I could keep BackupPhone as a thin wrapper, but it would still need some way to await the task from outside, and nothing gains from that.

In this header, the TPhoneLink forward declaration, FetchFile and BackupPhone go. The long comment moves to describe TPhoneLink::Backup. The Cancelled comment stops naming TPhoneLink::Cancel. BackupTarget and the summary types stay. The PhoneLink header has to declare Backup and include the backup types, and callers of BackupPhone need a look. Tests should pin down that:
- a cancel stops the run between files with Cancelled set;
- going offline stops it without counting as a cancel;
- a folder that fails to list lands in FailedFolders;
- Yes to All answers the overwrite question for the rest of the run.